When Pelta cannot get a real window, the messages on stderr do not say which display failed. If creating the main window fails, nothing is printed at all. If SDL can only open an invisible driver, the message mentions the driver but not the session display. Both failures should print a message naming the display or displays the player set, X, Wayland or both, so people can tell what went wrong. The window also appears black while pictures load. It should only show once the first frame can follow at once.

Today `runPelta` handles two kinds of display failure. If `createMainWindow` returns false, it releases the single-instance guard and returns `EXIT_WINDOW_FAILED` without printing anything. If `drawsNowhere(videoDriverName())` is true, it prints "no usable display" with the driver name, which does not help someone whose `DISPLAY` points at a dead server. I want both paths to print "pelta: cannot open display" followed by the session names. The driver case keeps the driver name in parentheses, and the existing test's expected string changes to ":42 (SDL could only open its offscreen video driver)".

A small static helper builds the names from `DISPLAY` and `WAYLAND_DISPLAY`, because the player knows those values and not what SDL picked. Either variable may be unset. `WAYLAND_DISPLAY` may also be empty, so I skip it unless it has a first character. When both are set, the names read "X nor Y", which fits "cannot open display". When neither is set the name is empty, which is acceptable: that case probably explains itself. A test should pin the X-only wording. A case with both variables set is probably worth adding too.

Separately, `showGameWindow` runs right after the window is created, before `readSettings`, `initAudio`, `setUpSubsystems` and playback start. That is why the player sees a black window during loading. I move the call to after `watchingReplay` is set, so the first frame follows right after the window appears. Whether anything between those points depends on the window being visible still needs a look.